The code page conversions only go from Unicode into the system code page (CP932). Nothing turns code page text back into Unicode. Reading a skin name out of a UTF-8 WINAMP.INI needs that reverse step so the name can be checked against its value. Bytes that do not form valid characters, such as a lead byte with no trail byte, must be refused rather than guessed at.

Win32CodePage today has FromUtf16 and ExactFromUtf16, both going from UTF-16 into the ANSI code page. The platform CodePage interface is gaining a ToUtf16 that returns an optional u16string, so the Win32 implementation needs one too, alongside the iconv one on POSIX. I use MultiByteToWideChar on CP_ACP with MB_ERR_INVALID_CHARS. Without that flag, invalid bytes would quietly become replacement characters and a broken name would look fine. The first call sizes the output. A result of zero or less means the bytes are invalid, and I return nullopt. The second call fills a u16string by reinterpreting it as wchar_t, which works because wchar_t is 16 bits on Windows. Empty input has to return early with an empty string, because the API reports zero units for it, which would otherwise read as failure.

The header needs the override declared. Tests should check that mixed CP932 text (kanji, half-width kana, a circled digit) comes back to the same Unicode, and that "x\x81", a lone lead byte at the end, gives nullopt.